The event sky helpers should stop building a throwaway chart state to get longitudes. The angle helpers should live with the other astronomy code. The ascendant those helpers compute must agree with the chart's own. The events test must keep passing against the reorganised code.

Right now `LongitudesAt` fills in a `ChartState` just so `ComputeEphemeris` can run. `AnglesAt` passes a negated obliquity to `AscendantDegrees`, which probably gives an ascendant that disagrees with the chart. I am giving `ComputeEphemeris` a Julian day and time directly, reading the home place through the options accessor, and passing the obliquity unsigned. The angles header moves under astro, so this test's include path has to change with it.

The test `LongitudesAreTheChartsOwn` builds a `SkyMoment` from the chart's own fields. It reads `TimeOfDay`, but the moment's time is probably meant to be the UT fraction of the day, not the chart's clock field. Reading `UTFraction` keeps the test comparing like with like. The comment warns that the chart's clock is a single a fraction of a millisecond off the minute, so tolerances matter. The test should pin down that longitudes and angles computed from the chart's moment match the chart's own, including the ascendant after the sign correction.